Reading an HTML page works only from a path: the reader opens the file itself. A caller that already holds the file open has to open it again. That caller may be checking whether a project's TOC is up to date, and it also wants a hash of every byte read. The page should be parseable from a file the caller already holds, without a second pass to hash its contents.

Today read_html_file opens the path itself and turns any open failure into an error message through vtfile_error_message. It then reads the file in chunks into a vthtml reader, reporting progress through a function pointer and context. Nothing outside can get at the bytes as they go by, and nothing can supply an already open handle. I will split the function. read_html_file keeps its signature, opens the file and hands over to a new read_html. read_html takes a vtfile_handle, reads from the handle's current position, and keeps the path only for messages.

Rather than add yet another positional argument, I will bundle the callback, the context and an optional content_hash pointer into an options struct with null defaults, so existing calls stay short. The hash receives each buffer just before the reader does, so it covers exactly the bytes parsed. A read that fails part way leaves the hash incomplete, so callers must check the result before trusting it. The header now needs the includes for file_state and vtfile_handle. A test should check three things: read_html_file behaves as before, a given hash equals a hash of the whole file, and progress still reaches 100.